The TIFF decoder is meant to refuse files that are far too small for the picture they describe before it allocates the bitmap. A file can defeat that by stating huge strip byte counts: a few hundred bytes claiming 54 MB of samples still yields a 60000x900 bitmap. Such files should be refused with the usual "holds too little data" message, because a tiny file should never force a huge allocation.

Today `CheckDataSuffices` adds up `TIFFGetStrileByteCount` for every strip or tile and compares it with the bytes the image needs. It refuses the file when the need exceeds `encoded * 4096 + (1 << 20)`. Those byte counts come from the file's own tags, and nothing checks them against the real input length. A 300-byte file whose one strip claims 54,000,000 bytes therefore looks more than large enough, and the decoder goes on to build a 54-megapixel bitmap. The check's own premise, that a few bytes cannot hold a huge picture, only holds if "a few bytes" is measured honestly.

My fix is to pass the input size from `DecodeTiff` into `CheckDataSuffices` and cap the summed total at that size with `std::min`, which means including `<algorithm>`. I could instead bound each strip by the file size minus its offset. But capping the total is simpler, it covers several strips that each claim the whole file, and it is enough for a check that already allows a 4096:1 ratio plus a megabyte. The test builds a little-endian TIFF by hand. It has one strip at offset 200 claiming 54,000,000 bytes and is padded to 300 bytes. The test expects exactly "TIFF image: the file holds too little data for a 60000x900 image". With the cap, 300*4096 plus 1 MiB falls well short of 54,000,000, so the file is refused.